The bias checkboxes on the device and preset forms are named `chkBiasPos` and `chkChem3BiasPos`, but each is labelled "Bias Negative" and feeds the `...BiasNegative` settings. The names say the opposite of what the boxes mean. They should read as negative-bias flags for H2S and Chem3 so future edits don't invert the logic by mistake.

In `ActionSetGasSettingsExecute`, `c.H2SBiasNegative` is taken from `chkBiasPos->isChecked()` and `c.Chem3BiasNegative` from `chkChem3BiasPos->isChecked()`. `ShowAllInfo` fills those same boxes from `o.H2SBias.Negative` and `o.Chem3Bias.Negative`. The behaviour is consistent. Only the member names contradict the "Bias Negative" caption and the fields they drive. I'm renaming the members to `chkH2SBiasNegative` and `chkChem3BiasNegative`. The H2S one also gains its gas in the name, because `chkBiasPos` on its own doesn't say which sensor it belongs to.

I'm keeping the Qt object names "chkBiasPos" and "chkChem3BiasPos" in the `NewCheck` and `biasCell` calls. Anything that finds widgets by object name, such as saved state or `findChild` lookups, probably depends on them, so those strings should still be checked rather than changed. The rename also has to reach the header declarations, the preset form's `BuildGasGroup` and `BiasLine` calls, the device form's builder, and the writes test. The test should keep pinning the mapping: ticking the H2S box sets `H2SBiasNegative`, and an unticked Chem3 box leaves `Chem3BiasNegative` false.